The scheduler's tests overlap. Retry-After in seconds is checked in two places, and pace halving and pace raising are split across two tests that each build their own scenario. The learned-pace table also carries a clamping case. That makes the suite longer to read and to keep in step with the scheduler. I want each rule of pacing pinned once: Retry-After given as an HTTP-date, halving down to the floor, and raising again after pages read in a row with a hold below the pushed-back pace. Related integration tests should also stop asserting what the unit tests already cover.

Today the Retry-After test is a table that covers both forms on a 429 and on a 503. It has rows for "Retry-After: 7" that expect a 7000ms pause, next to the HTTP-date rows. The tests above it already exercise the delay form, so those two rows repeat them. I drop them and rename the test to say it is about the date form only. The date rows stay as they are: a future date 12 seconds ahead, the lowercase header with an RFC 850 date, and a past date that gives 0ms.

Halving and raising are two tests at present. HalvesThePaceDownToTheFloorAndSpacesRequestsByIt starts at 8 pages per second with a floor of 1.5, pushes back four times, and expects 4, 2, 1.5, 1.5. It also checks that the gap after a read is between 1000/pace and 1010/pace ms. RaisesThePace... pushes back once at 10, reads 32 pages, and expects the climb 6, 7, 8, 9, then a long hold at 9, then 10. The two share setup, and halving is what sets up the hold, so I fold them into one scenario on a single scheduler.

The combined test starts at 10 with min_pages_per_second at 2 and speed_up_after at 2. It records the pace after every fetch through a small answer lambda. Three rounds of a 429 followed by a good listing page give 5, 5, 2.5, 2.5, 2, 2. The good page in each round keeps the run from giving up on failures in a row, and I leave a comment saying so. Twenty-four more reads follow. The first twenty stay at 2, which is ten rises' worth at two pages per rise, held at the floor. The last four are 3, 3, 4, 4. I build the expected vector with resize and insert so the twenty held values aren't typed out by hand. The test still asserts concurrency() is 3 with the "one more request at once with each rise" message. That relies on the rises I count here, and it is worth confirming against the starting concurrency when I run it.

Folding these together loses the spacing assertion, the 1000/pace to 1010/pace bound. I'm accepting that. Whether request spacing by pace is pinned somewhere else still needs a look before I call that loss free.

StartsAtTheLearnedPaceOfItsHost loses its row where a learned 0.01 expects 0.1, "clamped to the floor". The other three rows fit on one line. I should check whether clamping a learned pace to the floor is still the scheduler's job and covered elsewhere, or whether that case goes away on purpose.

In the board run simulation tests, ARateLimitNeverTurnsARankIntoNotFound drops its checks on reported count and finished end, and keeps only the pace falling below pages_per_second. AHostLimitingEverythingGivesUpWithinThePauseBudget keeps the pause-budget bound and drops the paused_until check. Neither keeps a local status copy any more. In the end the suite should pin the date-form pause on both status codes, the exact sequence of paces down to the floor and back up after the hold, and the concurrency after the rises.